After the plot configuration file is read, the plotting fonts are not brought up to date with the settings just loaded. Font state can therefore lag behind the plot configuration of the current read. The refresh should happen while the plot configuration lock is still held, so another run cannot change the file in between. The main and plot configuration readers also each carry their own copy of the same lock-retry loop, and the two copies have already started to drift apart. The retry limits, messages and failure behaviour each reader has today must stay exactly as they are.

Today read_main_configuration and read_plot_configuration each build a lock name from the full path plus ".lock", then spin on files::try_lock. On Acquired, the lock is handed to a files::LockGuard. On Failed, they call lock_failure. Otherwise they pause for about a millisecond with lock_pause and try again. The main reader checks `tries > 19999` at the top of each pass, so it makes 20000 attempts and then prints the five "Something went wrong..." lines and throws RunEnd{1}. The plot reader loops while `tries <= 149999`, which is 150000 attempts, and if it never gets the lock it just skips the read. The messages differ as well. Both print "(a)" and an "Opening lock ..." line when chatty or verbose, but only the main reader says "... Waiting lock config file" after a miss.

What is missing is a font refresh tied to the plot read. I want to call font_refresh(run.vb.VerbRead) from plot/plot.h just before guard.release(), inside the `if (locked)` block. It goes after readplotcon's outcome is handled, and Rejected has already thrown RunEnd{1} by then. This probably re-derives font state from what readplotcon just put into run.pc. Keeping it under the lock means no other process can rewrite the plot file between the read and the refresh. I still need to check what the NotOpened branch does and whether it falls through to the refresh. I also need to check whether calling font_refresh when the read changed nothing is harmless.

While I'm touching the plot reader, I'd rather not copy a third variant of the loop. I'll pull the shared part into a small helper in the anonymous namespace, take_config_lock. It takes the run, the lock name, a try count, the opening and waiting messages, the chatty flag and the guard, and returns true once the lock is adopted. Each caller keeps its own policy for running out of tries. Main still prints its advice and throws. Plot still quietly carries on, and I'll note that a stale plot lock only leaves the previous plot settings in place. I considered making the helper throw on exhaustion, but then the plot path would have to catch something it never threw before. A boolean return keeps both behaviours intact.

The differences between the two callers become arguments. The try counts are 20000 and 150000, which match the old bounds exactly. The waiting message is a string for main and nullptr for plot, and the helper only says it when chatty and non-null, so plot stays as quiet as before. The chatty flag is chatty_level(rs.Fverbose) for main and VerbRead == 1 for plot. lock_failure still runs inside the loop on a Failed result, so a lock that can't be created for any reason other than "held" still ends the run at once. The helper has to sit after lock_failure and lock_pause in the namespace so it can see them. The new include is needed for font_refresh.

Edge cases. A lock that stays held ends the main read with RunEnd{1} after the last attempt, exactly as before. The plot read then skips both readplotcon and the font refresh. If the refresh itself throws, the guard's destructor should still release the lock, though I should confirm LockGuard does that. The release and its "Closing lock config plot file" message come after the refresh and are otherwise unchanged.

Tests should cover three things. A leftover .lock on the main configuration should still give RunEnd{1} and the same advice lines. A leftover plot lock should leave the plot settings untouched and not end the run. After a normal plot read, the fonts should reflect the new configuration and the lock file should be gone. The plotting tests that check EPS output are a likely place to see whether the fonts were applied.